When a single compressed stream wraps another archive (a tar inside gzip, for instance), two things go wrong. If the compressed stream has junk bytes after its end, the decoded content is treated as failed, even though every byte of it was delivered. And problems the decompressor only finds at the very end of its stream, such as trailing junk or an early end, are never reported. The inner reader stops at its own end marker, so decoding never reaches that point. I want the content to extract normally, and the archive's error and warning state to describe the whole stream.

Today `SingleStreamHandler::GetStream` returns a `DecodedStream` from `CreateDecodedStream`. That stream runs the inner handler's extraction into a pipe and serves reads from it. `PipeExtractCallback::SetOperationResult` marks the pipe failed for any result other than `extract::kOK`. So `kDataAfterEnd` poisons the content stream, although the handler has produced all of the content by then. The inner handler already reports the tail as the archive's warning, so the item itself should not fail. I accept `kDataAfterEnd` alongside `kOK` and leave every other result as a failure.

The second problem is timing. A tar reader over the decoded stream stops at the tar's end blocks. Decoding the compressed stream stops with it, so the decompressor never reaches the trailer, the junk or the missing end. Its `ErrorFlags`, `WarningFlags`, `Error` and `Warning` properties then say nothing. I could drain the stream whenever it is released, or after every extraction. But draining costs a full decode, and it only matters when someone asks for the state. So I override `GetArchiveProperty`: for those four property ids it first lets the live stream finish, then forwards to `inner_`. Other properties pass straight through without forcing any decoding.

For that the handler needs to reach the stream it handed out. The stream already holds a `Ref` to the archive, so a strong reference back would make a cycle. Instead I give the handler a plain `live_` pointer, which the stream sets when it is constructed and clears in its destructor. It clears the pointer only if it still points to itself, so an older stream dying after a newer one was handed out does not clear the newer one's entry. Only the last stream handed out is tracked. That seems right, because it is the one the content reader is using. `GetStream` therefore builds the stream itself with `jx::NewObject` and `std::nothrow`, passing `&live_`, and still returns `E_OUTOFMEMORY` when allocation fails.

`Finish` does nothing if decoding has not started yet, because then there is nothing under way to complete. Otherwise it saves `pos_` and jumps forward to `decoded_` if the reader is behind. It then pulls the rest through `Take` in 64 KiB chunks until `Take` returns no bytes or an error, restores `pos_`, and waits on the pipe's condition until `done`. Restoring the position matters: a host that queries warnings partway through can keep reading from the same place. The jump probably also avoids re-reading data that is already in the history. I still need to check that `Take` at the end of a stream returns `S_OK` with zero bytes and does not block. I also need to check that a failed pipe still ends with `done` set, or `Finish` would hang.

The host side has to read this state after extraction. Elsewhere in the project, `RunExtract` now reads the archive error info when extraction succeeds and reports the handler's texts. That read is what reaches the new property path. I should check that nothing else calls these properties while holding the pipe mutex.

Tests should cover these cases. A tar.gz with junk after the gzip end must extract every member without a data error and must report the warning. A compressed stream cut off after the tar's end blocks must report the early end. Querying the properties before any read, and after the stream is released, must not crash or decode. The read position must be the same after a mid-stream query as before it.